The advanced site editor has no way to show or change the program-wide "apply printer" setting. It can only be set elsewhere. Users want a page in that dialog for it, alongside a proxy page. The value must be saved under [Common] in the settings file, never in a site's section, and it must stay in step with the site list's menu.

Today AdvancedDialog takes only a copy of the site profile. Its pages load from the site and store into it, so a page has nowhere to put a value that belongs to the whole program rather than to the site. ApplyPrinter is such a value: the model holds it and it lives in [Common]. I will give the dialog a second value, a small ProgramSettings struct, taken by value with an empty default so existing callers still compile. The dialog keeps its own copy in program_, hands that copy by reference to MakeAdvancedPages so the printer page can write into it, and exposes it through Program() after acceptance. I considered folding the flag into SiteProfile, but then a site save would write it into the site's section, which is exactly what must not happen.

The caller seeds the dialog from model.ApplyPrinter. On accept it writes the flag only when the value differed, and it does this before the check for a changed selection, because the flag holds whichever site is shown. A test should pin down three things. Saving with the box checked writes ApplyPrinter=1 under [Common] and updates the model. The list menu's toggle reflects that state and turns it back off. Turning it off removes the key from the file.